Splitting text into lines, with CR LF, CR or LF each ending a line, is written out separately in several places: string-to-array conversion, menu lookup, TSV table loading and the flip command's carried names. Keeping these copies identical is fragile. One shared implementation should serve them all, so every caller splits lines the same way.

StringToArray currently uses a local SplitLines when the separator is the default "\r\n". That function walks to the next CR or LF, records the line, consumes an optional CR and then an optional LF, and continues. The result is that CR LF, a lone CR and a lone LF each end one line. Breaks in a row yield empty lines. A break at the very end opens no further line, and empty text gives an empty list, which StringToArray turns into an empty string. The menu code, the TSV loader (on a byte vector) and a helper declared beside NameInScene each carry their own version. They are written differently but appear to produce the same lines.

I plan to place one copy in script_text, next to Trim and FixStr, taking a string_view so the TSV loader can wrap its byte buffer without copying. I will keep this file's algorithm and call it as script_text::SplitLines. The old declaration and its definition go away, so any other unqualified callers still need a look, and I should confirm this file already includes the script_text header. Tests should pin down CR LF versus a lone CR or LF, LF followed by CR, consecutive breaks, a trailing break and empty input.